While a long task such as a transform is running, the application windows still accept user input during the short window before the progress dialog appears. In that gap a user can load a file, drop one onto a window, change the transform size or trigger a shortcut. Any of these can alter the samples the running task is reading. Until the task finishes, every input except input to the progress dialog itself should be ignored, from the moment the task starts, while the windows keep repainting normally.

Today QtDialogs::runTask builds a QProgressDialog, wires its canceled signal to progress.requestStop(), and polls progress.permille() on a timer. The dialog only becomes visible after kProgressDelayMs, so that short tasks show nothing. Once it shows, it blocks its window. Before that, nothing stops the user: clicks, keys, wheel events, context menus, drag-and-drop and shortcuts all reach the main windows while the event loop spins. A load, a drop or a new transform size would then change data the worker is reading.

I'll install an application-wide event filter for the lifetime of runTask, as a scoped object created right after the dialog so that its destructor removes the filter on every exit path. It drops mouse press, release and double-click, key press and release, ShortcutOverride, Wheel, ContextMenu, and the drag and drop events. It does this only when the target is a QWidget that is neither the dialog nor a descendant of it, so the Cancel button keeps working. Non-widget receivers such as the platform QWindow are let through, because Qt forwards their input on to widgets, which then get judged. Shortcut events are swallowed unconditionally, since they go to the window's actions and the dialog has none. I prefer this to disabling the windows, which would change their look and would need state restored afterwards. Paint and timer events still pass.

A test should check three things while a task is running. A key or mouse event sent to a main-window widget is ignored, and a shortcut does not fire. A click on the dialog's cancel button still calls requestStop. After runTask returns, input flows again.